In the editor's Effects mode there is no way to see what an effect looks like before placing it. The panel list shows only names, and nothing appears on the map. The effect chosen in the panel should play at the cursor on the map, so the designer can judge it in place. The preview should not show while the pointer is over the panel. The status line also needs to carry more information (file, unsaved changes, zoom, counts, selection). The credits above it must stay clear of it however tall it grows.

RenderFunc draws the world under the camera transform, then labels, help, panel and cursor. Nothing is drawn for the Effects mode. DrawStatusLine builds a string from StatusText and counts its newlines. It renders the string right of the panel, just right of EditorPanel::kWidth, positioned relative to screenHeight - 45. Separately, DrawHelp puts the credits at a fixed screenHeight - 40. That only works while the status stays short. Once the status line lists the file, dirty state, zoom, counts and selection, it can grow or wrap, and the fixed credit position would collide with it.

For the preview I give Editor an EffectPreview member. After the world pass, I call its Draw with the panel's SelectedName, the cursor's world position and the clock's delta, but only when mode is EditorDefinitions::kEffects and m_pointerOnPanel is false. FrameFunc sets that flag from this frame's pointer. SelectedName now returns the full name even when the list line is shortened, so the lookup gets the real definition name. For the layout, I let a StatusLine object do the drawing with a left edge, a bottom and a right limit, and return its top. DrawStatusLine passes that top up, and DrawHelp places the credits one font height plus a small gap above it. Returning the top is simpler than having both functions recount lines. StatusText stays available as Status().Text() for anything that reads the text.

Edge cases: an empty selection name when the list is empty, and the help being hidden. DrawStatusLine still runs before the m_helpHidden early return. Tests should pin down that nothing is previewed in other modes or over the panel. They should also check that the credits sit above the returned top for multi-line status.